The usbfs runner does not give the command the same devices as the preloaded emulator. Its device-count option adds extra Vt520s on ports 2..N of bus 1, with their own serial numbers. It ignores VT520_SIM_UNITS and the emulator's 1-1.k port paths and per-unit state folders. So a tool cannot be tested through the system's libusb against the units it would see under the preload, for example when selecting a unit by port path. The runner should build the emulator's default bus for the requested unit count. It should also let every device come back after a reset with a chosen delay.

Today the runner starts with one device, the emulator's default unit, whose state lives in VT520_SIM_STATE. For each extra requested device it calls addVt520 on bus 1 at ports 2 and up, with serial numbers derived from 261100040. The count is read with atoi inside the main option loop, and only checked afterwards against 1..15. None of this matches what the preloaded emulator builds when VT520_SIM_UNITS is set. There the units sit at 1-1.k with state under unitk. So a command run here sees a different topology from the one it sees under the preload. A test that selects "101-1.2" or compares listings cannot work.

Rather than copy the emulator's layout logic into the runner, I want the runner to ask the emulator for its own default. I will export VT520_SIM_UNITS=N and have the bus rebuild itself with resetToDefault. The testbed side will map the emulator's port numbers onto hub chains and offset the bus number, so the paths come out as 101-1 or 101-1.k. The header comment and usage text should say this, and note that without the option VT520_SIM_UNITS (else 1) decides. In that case I leave the bus alone and do not reset it.

Ordering matters. Fault options such as --fail-request and --unplug-at-transfer are set on the bus's devices, and rebuilding the bus probably discards those devices. So the unit count has to be settled before the main loop. I will add a small pre-pass that looks only for --devices before "--", with a value following. The main loop then just skips the value. The pre-pass parses with QByteArray::toInt and rejects non-numbers and anything outside 1..15 with usage and exit status 2, where atoi took garbage as 0. If --devices comes last with no value, the pre-pass ignores it, the main loop treats it as unknown, and the command fails with usage. The final check then only needs a command after "--". Because setenv also reaches the child, the command and any emulator it loads agree on the unit count.

I also need a way to make every device come back a chosen number of milliseconds after a reset, keeping its state folder. An upgrade resets a unit into the bootloader and back to a new address, and a test needs that to take real time on the usbfs side. That option walks Bus::instance().devices() and calls setReenumerateDelay on each. That is another reason the bus must already be built by the time the main loop runs. A negative or non-numeric value fails with usage.

Around this, the testbed needs to handle the new shape. Nodes carry port strings instead of a single port, intermediate hubs get addresses, and device addresses must not collide with hubs. Overlapping calls on one emulated handle need a per-node lock, since both units may be driven at once from threads of one libusb context.

The test should run vt520ctl upgrade through the runner with two units, once selecting "101-1.2" and once with --all. Listings taken before and after in the same testbed should show the changed units at their port paths with new firmware and the untouched unit unchanged. It should be skipped when the runner is not built.